In the test that checks rows joined across a gap are parted where none of their ink stands, the helper that reads a single line builds its padded pixel box inline. That makes the call hard to read, and `.at(0)` hangs on a line of its own. The box should be named and the read kept to one readable line, with the test's behaviour left exactly as it is.

Today the `line` lambda takes the ink rect of page line k and passes a brace-initialised box straight into `reader.area`. The box is padded by 3 on each side, from `int(r.x) - 3` to `int(r.maxY()) + 3`. It asks for `tesseract::PSM_SINGLE_LINE` with 0 as the last argument, and the result is indexed with `.at(0)` on a separate line. The braced argument hides what kind of box it is, and the layout splits one call across two lines.

I'll put the box into a named `const StandardPass::PixelBox box` first, then call `reader.area(box, ...)` on one line. Naming the type also makes it clear which overload of `area` the braces were reaching. That assumes `PixelBox` is the type `area` takes, which I need to confirm before building. The padding, the mode, the argument 0 and `.at(0)` stay the same, so the test asserts what it did before. No new test is needed; the existing one should still pass unchanged. A test in another file is getting similar style tidying, such as dropping `static_cast` in favour of a functional cast.